The phaser's per-block all-pass coefficient fill only computes its LFO sines two at a time, even on machines that could do four. The ring modulator's plain-sine path carries its own copy of the same loop. The phaser should take the wider path where the CPU allows it. The two should share one routine, so the fast path and its fallback for phases outside one turn live in a single place.

Right now Phaser::FillCoefficients writes the LFO phases as turns into a local array sized kStretch. It then walks that array in pairs. For each pair it loads the two turns and checks that both lie in [0, 1). If they do, it stores AllPassCoefficient of SinTurnsUnit. As soon as a pair fails the test, meaning the increment goes beyond a turn, it breaks out and finishes the remaining values one at a time with the general SinTurns. RingModulator::FillModulator does the same thing with its own hand-written movemask test.

My plan is to write the sine helper once in the Sine header: SinesOfTurns, which takes the buffer, the count and a generic callable. It runs quads when WideLanes() says they are available, then pairs, then single values. Because of that, SinTurnsUnit becomes a template over pair or quad, and Pair gains named comparisons (Less, GreaterOrEqual, LaneBits, AllLanes) to match the Quad ones.

In the phaser I can write the turns straight into out, drop the temporary array, and pass a generic lambda that captures this and applies AllPassCoefficient with minDelay and maxDelay. That only works if AllPassCoefficient accepts a quad as well as a pair and a double, and I still need to check that. The Pair include goes away.

Tests should pin down that the coefficients match the scalar path for n of 0, 1, odd counts and non-multiples of four. They should also cover the case where an increment above one turn sends every value to the general way.